The WebSocket broker gets slow when a topic fans out to many subscribers. Each message for each subscription is handed to the network loop by itself and written to its client as its own send, and a client waits for each write to finish before the next one starts. Under load this costs a syscall and a lock round-trip per frame per subscriber. Frames bound for the same client should leave together when traffic is busy. A quiet broker must still send at once, small frames must not wait on the client's acknowledgement, and slow-client handling and ordering must not change.

Today sendMessageAsync builds the shared head and tail of a message frame once, by caching the last parts under the mutex keyed by messageId. It then posts one Outgoing per subscription, each taking the lock. On the loop, drain hands each one to Session::send. That pushes the frame onto a deque and, when no write is running, starts a websocket async_write of just that frame. onWrite pops it and starts the next. So a connection with many subscriptions, or many messages in a row, gets strictly one send per frame, serialised on completions. The socket also keeps Nagle on, so a small frame can sit waiting for an ACK from a client that rarely sends anything.

The obvious tweak is to drain the deque into one multi-buffer write, but Beast's websocket stream writes one message per async_write. To put many frames in one send I have to sit under the websocket layer. A small stream layer replaces the beast::basic_stream as the websocket's next layer. The session appends complete text frames to it, and the layer sends what it has gathered on flush. That layer is the owner of unsent bytes from now on. Backpressure therefore asks it for unsentBytes, keeping the rule that a frame is refused only when something is already waiting and the total would pass maxBackpressure. When the session ends, unsentMessages gives the dropped count that the deque used to.

Gathering by itself would only add latency, so flushing needs a policy. After each drain I flush straight away when the last flush is at least a gathering window old. Otherwise I arm a timer for the window's end, so a burst leaves once per window per client. A client whose gathered bytes reach flushThreshold is flushed at once so it doesn't build up a large chunk. Connections with pending frames go onto a list once, guarded by a per-session flag, and the flush walks that list. An answer to a client request is flushed immediately rather than waiting for the window. I also set no_delay on accepted sockets so the frames that do go out aren't held back.

On the producer side, the core should hand the transport a whole delivery batch at a time: messages with their recipients, in order, posted as one vector under one lock. The frame parts are then built once per message with no cross-call cache. The single-message entry point becomes a batch of one. The interface gets a default that loops over the single send, and the manager needs to gather ready batches and hand them over together. Commands stay whole frames for a single connection.

Edge cases: close must now queue behind frames already gathered, so it goes through async_close on the stream. It has to be idempotent, and it ends the session directly if not accepted or already ended. admit refuses frames once a close was requested or the layer is closing. flush skips ended sessions. On restart, the queued list, the flush timer and its scheduled flag are cleared before the loop goes away, since the timer callback captures the impl. The layer needs a way to end the session on write errors, hence handing it the session and an end callback in run().

Tests should pin down per-connection ordering across a batch with mixed subscriptions, and that a quiet broker delivers a lone message without waiting a window. They should check that a slow client is still closed with its unsent messages counted as dropped, that a close frame arrives after frames queued before it, and that stop and restart work with a flush pending.